The panel_lighting art headers move to gauges/common/panel_lighting. The panel background source still includes them through relative paths from the old place, "../gauges/panel_lighting/...", so it no longer builds. It and the lit-picture gauges should find the shared headers the same way, with no hard-coded relative path.

Today the backgrounds file, which writes the four file_1024 and file_1024_night pictures beside panel.cfg, reaches main_panel_art.h and overhead_art.h through "../gauges/panel_lighting/". Its header comment also names gauges/panel_lighting as the home of the lit pictures. The overhead light and night backdrop artwork files use "../panel_lighting/" for the same headers. Since the headers now sit under gauges/common/panel_lighting, both kinds of relative path break. I switch every one of them to a plain "panel_lighting/..." include, which I expect to resolve against gauges/common on the include path. The other choice would be new relative paths with a different depth for each file, but those would break again on the next move.

The comment should point to the new directory, so I'll update it. What still needs a look is the build setup: every target that compiles these files, including the background writer, probably needs gauges/common on its include path. It is also worth checking that no stale copy of the headers remains under gauges/panel_lighting, because an old copy could shadow the moved one. The real test is a clean build followed by checking that the four written backgrounds are unchanged.